The inverse Gauss-Krüger series is only checked inside a normal zone, where it agrees with its forward counterpart to about 1e-12. That close to the central meridian the higher orders of the series hardly count, so a missing or wrong term beyond the seventh order would pass unnoticed. The series is meant to stay usable thousands of kilometres from the meridian. I want a check that far out, on more than one ellipsoid and in all four quadrants, against an independent exact reference, with limits in metres that catch any order that is missing or wrong.

Today the series tests check that the inverse undoes the forward within a zone, with a tolerance of 1e-12. That shows the two are consistent near the meridian. It says little about the terms from y^9 to y^13, because their size grows steeply with distance from the meridian. Between 3,000 and 5,000 km easting, I estimate the ninth order alone at tens of metres up to kilometres, the eleventh at metres to hundreds of metres, and the twelfth and thirteenth together at decimetres to about a hundred metres. So a test far out sees each of them.

For the reference I use GeographicLib's TransverseMercatorExact with scale 1 and central meridian 0. I pass our easting y and northing x to its Reverse, then feed the same values to GaussKruegerSeriesInverse. I compare in metres on the ellipsoid with Geodesic::Inverse, not in degrees, because a longitude error means less and less length as latitude rises. That needs the Geodesic header. Only the series truncation should be left over, that is, the orders from y^14 on. That remainder also grows fast with distance, so one tolerance does not fit all points. Each case gets its own bound, from 0.03 m at (3000, 0) up to 50 m at (5000, 0). Each bound sits above the expected remainder with some margin, and below what the thirteenth order adds at that point, so dropping or getting wrong the highest order still fails.

I pick points on the equator (x = 0) and points well off it, and I flip both signs, because odd and even orders behave differently under reflection. I run it for GRS80 and Bessel, so ellipsoid-dependent coefficients are covered too. I use EXPECT_LT rather than ASSERT, so that one run reports every failing point along with its coordinates and semi-major axis.